When the installer fails to copy some shipped files, nothing in the setup log says which entries failed. A failure to record the installed files also does not keep the stamp from being held back for the wizard's success. Failed entries should be logged, up to a bound with a count of the rest, and the stamp should be held back only when every entry was copied and recorded, so a partial install isn't reported as complete.

Today installShippedTree removes stale files from an earlier version, copies the shipped tree over, and records the files now installed. It holds the stamp back for the wizard's success whenever every entry was copied. It returns the entries it could not write as CopyFailure values and leaves any logging to the caller. Two gaps follow. If recording the installed files fails, the stamp still gets held back, so the next launch would treat the install as current even though its record of files is incomplete. And the failures reach the setup log only if a caller logs them.

I plan to make the stamp depend on both the copy and the record succeeding. I also want the function to write each failed entry to the setup log, up to a bound, then one line giving how many others failed, so a large failure cannot flood the log. The exact bound still needs choosing. Callers that already log these failures need a look so entries are not logged twice.

Tests should check three things. A failed record leaves the stamp not held back. The number of per-entry log lines stops at the bound and is followed by a correct remainder count. A failure count at or below the bound produces no summary line.